The blog post window has no way to jump from a post to its blog, to view the post on the web, or to publish it, which the rest of the window's toolbar suggests it should have. Users want Blog, View on Web and Publish items alongside the existing Share and Back/Forward items. That keeps the common post actions one click away in the editor. The post window also needs to carry a toolbar above the page at all, with items enabled or disabled to match the post's state.

The header declares one identifier per toolbar item as a u16 constant. These run up through Share. VornickToolbarItemViews owns a shared_ptr per image button and exposes a const accessor for each, such as sharePostButton() and postStatusPopUpButton(). The toolbar factory looks an identifier up in a table of entries. So every new item needs an identifier constant here, plus a table row in the implementation. An item backed by its own button also needs a member and an accessor.

I add three identifiers: jump-to-blog, view-on-web and publish. Only the Blog item gets a new button, m_jumpToBlogButton, built with the "Blog" title. Its accessor is jumpToBlogButton(), so the window and its tests can reach it the way they reach the share button. View on Web uses an image name with no custom view, so it needs no member. Publish uses m_publishContentButton, which probably already exists; that still needs a look. The publish constant's spelling, "Idenitifer", is odd. The implementation table refers to it by that exact name, so the two must match.

On the window side, the content view becomes a container holding a toolbar above the post view. Toolbar validation goes through the actions responder, and publishing is disabled while the conflict UI is shown. Tests should check three things. The items appear in order above the page. Clicking the status pop-up and choosing a title sets the post's status identifier. Publish is disabled while a pending server version is shown.